File downloads are slow and expensive. Serving a file over HTTP or FTP today means reading it block by block into a buffer, queueing that buffer on the socket and waiting for the loop to report it sent before reading the next block. Every block is copied through the program and costs a turn of the event loop. I want a socket to send a range of an open regular file straight to the peer, after anything already queued. Progress should still be reported per step, and completion should still arrive later from the loop. One large download must not starve the other sessions.

Right now `TryToSend` only drains `sendQueue_`. It pops finished blocks and sets `sendQueueEmpty_` to true once nothing is left, which the rest of the class probably takes as the cue to post `OnDataSent`. The HTTP and FTP download paths feed it from `OnDataSent` one buffer at a time. That one-block-per-turn handshake, plus the copy into `sendBuffer_` or the block buffer, is the cost.

I considered two other options. One is larger queued blocks, but that keeps the copy and the memory. The other is mmap, which adds lifetime trouble if the file shrinks. I'll use sendfile behind a native `SendFile` wrapper instead. The socket holds a pending range: the fd (not owned), the offset and the bytes left, kept beside the queue. Once the queue is empty, `TryToSend` calls `SendFromFile`, and `sendQueueEmpty_` becomes true only when the range is used up, so write interest probably stays armed until then. `SendFromFile` moves at most `kFileStep` per sendfile call and `kFileTurnBudget` per turn. It fires `TriggerSendData` after each step so callers can refresh their stall timers. It returns false when the socket went away, and `TryToSend` then returns before `CheckOutputLevel` and `UpdateWatch`.

Edge cases. A would-block stops the loop quietly and we wait for writability. A sendfile result of 0 means the file shrank, so I end the range and treat what went out as the whole. On an error that `ConnectionGone` accepts, I close, and if the object survives I fire session-closed; any other error goes to `SocketError`. After each progress callback I check the alive token, the generation and the handle, because the callback may close or reuse the socket. `SendFileRange` itself must never fire `OnDataSent` synchronously. If `TryToSend` empties everything, it posts a write notification. With no valid handle it does nothing. A zero-length range on a live socket falls back to `Send(nullptr, 0)` so completion still comes from the loop. `ClearSendQueue` must reset the range so a close drops whatever is left.

Other files need matching work. The header needs the API and constants. The native layer needs the wrapper, which has to block SIGPIPE since sendfile has no MSG_NOSIGNAL. The streams need a way to hand over their fd, offset and length, and HTTP and FTP need `OnSendData` hooked to their progress clocks. Tests should cover: queued bytes going out before the file range; exactly one `OnDataSent`, never from inside the call; a file truncated mid-send; the peer vanishing mid-range giving a session close rather than a signal; a close mid-range; and a range bigger than the per-turn budget still finishing across turns.